A reader command such as `kvlmp pool status sqlite:typo.sqlite` or `kvlmp records sqlite:typo.sqlite` quietly creates a new, empty SQLite pool when the file does not exist. A mistyped path then looks like a valid pool with no series or records, and it leaves a stray database behind. Commands that only read a SQLite pool should refuse a missing file instead. They should exit with the usual pool-error code and a message saying the pool does not exist, and no file should be created. Commands that write to a pool must keep creating it as they do now.

Today `PoolDatabase::open` stores the URL, calls `connect_db`, and then `ensure_schema`. For SQLite the Qt QSQLITE driver creates the file on connect if it is missing, and `ensure_schema` then writes a fresh schema into it. So any command that opens a pool with a mistyped path ends up holding an empty, valid database. For a status or records query that is the wrong outcome: the user sees "no series" or "no rows" and has no way to tell that the path was wrong. A file named after the typo is also left in the working directory.

The fix belongs at the point where the pool is opened. Writers such as `run --pool` and `pool init` need the create-on-open behaviour. Readers do not want it. I will give `open` a third parameter, an enum `Missing` with `Create` and `Refuse`, defaulting to `Create`. With that default, every existing caller keeps its behaviour, and only the reader commands need to opt in. With `Refuse`, for a non-PostgreSQL URL, I check `QFileInfo::exists(url.sqlite_path)` before connecting. If the file is missing I return false with "serial pool %1 does not exist (kvlmp pool init creates it)", using the URL's display form so the user sees the path they typed and is pointed at the command that does create a pool.

I considered opening SQLite read-only through the driver's connect options. Connecting would still fail on a missing file, but the error would be a generic driver message, and readers would also hit a second failure when `ensure_schema` tries to write into an older file. The explicit existence check gives a clear cause and touches nothing else. PostgreSQL is left alone: the server reports a missing database itself, and nothing is created on the client side.

Edge cases: the path is relative to the process's working directory, so the check has to use the same path the driver will open. I pass `url.sqlite_path` unchanged for that reason. An existing but empty file is still accepted, and its schema gets created as before. That is acceptable, because the user pointed at a real file. The station-local database case, where `records sqlite:production_records.sqlite` reads a file that an earlier `run` created, must keep working. The existing `AStationWithoutAPoolRecordsInItsOwnDatabase` test covers it.

Beyond this class, the handlers for `pool status` and `records` still need a look. I probably need to pass `Missing::Refuse` at their `open` calls and make sure the error goes to stderr with exit code 2, the same code the newer-schema refusal already uses. I need to confirm which other commands only read and should refuse as well.

The new test, `ReadersRefuseASqlitePoolThatDoesNotExistInsteadOfCreatingIt`, runs both `pool status sqlite:typo.sqlite` and `records sqlite:typo.sqlite` in a prepared station directory. It expects exit code 2, expects stderr to contain "does not exist", and expects no `typo.sqlite` in the station directory afterwards. The last check is the one that matters most, since it proves nothing was created. While I am in these files, I am also letting the formatter rewrap the long argument lists, assertions and comment alignments. None of that changes behaviour.